The translator that turns Jet SQL into SQLite has no view of the open database's tables. Because of that, the connection has to guess the type of a computed output column after the fact: it treats only a SUM, MIN or MAX of a currency column as currency. Jet functions used in translated queries also have no path for reporting Jet's own errors. Translation should know each table's columns so it can type its outputs correctly, and a value that a function refuses should surface as the matching Jet error rather than a generic SQLite failure.

Right now CJetConnection::Execute and CJetRecordset::Load call JetTranslate with only the text. The type of each untyped result column is then recovered by CJetConnection::ExpressionKind, which walks the statement's aggregates and its FROM tables. That heuristic belongs in translation. I'll make CSqliteDatabase implement a CJetSchema interface through TableColumns, which wraps FindTable. A Translate member passes this database (or null when nothing is open) and the error log to JetTranslate. LoadQuery then reads translated.m_outputKinds by output position, bounds-checked, and falls back to jetKindAny. ExpressionKind goes away. Keeping the schema behind an interface keeps the translator from depending on SQLite. Callers must switch from JetTranslate to Database().Translate.

For functions, I register them through JetRegisterFunctions during Open, right after the collation, and give them a CJetFunctionError member to fill in. When SQLite then fails, RaiseLast checks that slot first. If it is set, RaiseLast clears it and raises the Jet HRESULT and description, so a stale error cannot leak into a later failure. Clearing it means RaiseLast can no longer be const. Separately, PutValue should reject text longer than the field's defined size with JET_E_FIELDTOOSMALL. Tests should cover a currency aggregate's kind, a function error reaching the caller as Jet's HRESULT, a second unrelated failure afterwards raising SQLite's error, and oversized text being rejected.